Text labels on the edit views are switched by their own flag, and that flag does not follow display option 7 (option Txte). It starts off and ignores the option file. The key, the status-pane button and the settings should all switch that one option, so the labels show by default and stay consistent.

Today the status pane's case 35 flips OverlayTextLabelsOn and then invalidates the views. The Ctrl-letter handler's case 10 does the same. OverlayTextLabelsOn is a separate global initialised to 0, and the overlay snapshot copies it into textLabels. Display option 7, which the settings and option file drive through ShowOption[7], is never consulted. The two states drift apart, and labels start hidden even though Txte is described as on by default. Keeping the global and syncing it from the option would still leave two sources of truth. I would rather delete OverlayTextLabelsOn and read ShowOption[7] directly.

The toggles should go through SetShowOption7 rather than writing the array, probably so that whatever that setter updates stays in step. That needs graphics/colours.h included here. The same change is needed in the Ctrl-letter handler, in PublishOverlaySnapshot, and in SnapshotOutdated. Those two normalise the option to 1u or 0u, so the comparison with textLabels holds for any nonzero value. A test should set the option on, off, then on again, publish and read back the snapshot each time, and check that textLabels matches.